The count display still reads the plan through accessor calls such as timingMode(), timeFormat(), overtimeAction() and wantsOvertimeClock(). These calls decode raw stored strings. The plan now keeps these settings as typed fields, so that code no longer fits it. The count engine should read the plan's settings directly, and it should ask one question for "overtime clock shown". Whether to show the overtime clock is currently spelled out twice, in showCount and in toggleBlink, and the two copies can drift apart.

At present CountEngine calls plan().timingMode() and p.timeFormat() and gets ints that running_clock_text and timingMode() pass along. showCount and toggleBlink each rebuild the overtime-clock rule by hand: overtimeAction() == 0 together with wantsOvertimeClock(). showCount adds the count-up tick, and toggleBlink adds stage() == 5. The plan header now defines TimeFormat, TimingMode and OvertimeAction as int-backed enum classes. The settings pages already read p.timingMode and p.wantsOvertimeClock as fields. So the engine has to change too.

I cast the enums with int(...) at the two spots. That keeps timingMode()'s int return and running_clock_text's signature as they are, and I don't have to change their callers now. I move the repeated overtime condition into ClockPlan as showsOvertimeClock(), so the rule lives next to the data. I still need to check that the helper means "action is count on and the overtime switch is set" and nothing more, with the tick and stage checks left in the engine. A test should pin down three things. The overtime text shows only when counting up under CountOn with the switch on. Blinking switches the overtime clock only in stage 5. The numeric mode and format passed through stay unchanged.